Reading an XML file allocates more than it needs to. Start tags and their attributes are copied into new strings piece by piece. Moving a parsed element or node into the tree copies its attributes and rebuilds its leaves. Large files should load with fewer copies and the same results.

Today xml_parseAttributes takes a const QString&. Each pass calls trimmed() and mid() on rest, which build new strings, and each name and value is cut out as a QString before it is stored. xml_readStartTag takes its tag text by value, so callers copy line.left(close) into it. The move constructor of xml_node_class still sends node.attributes through the copying xml_mergedAttributes and rebuilds its leaves with copyLeavesFrom. I want the header to offer a QStringView overload of xml_parseAttributes so the parsing works on views and only the kept name and value become strings. The QString overload stays and forwards to it, so existing callers keep compiling. I also want an rvalue overload of xml_mergedAttributes that hands the list back unchanged when no name repeats.

Merging must still give the first position and the last value when a name does repeat. Leaves that are moved in still need level + 1 and merged attributes. Moving is not a way around those copy rules. Lists are short, so a quadratic check for repeated names is fine. Tests should pin down the same parsed output for a missing closing quote, for no quotes at all, and for duplicate names. They should also check that moved nodes still set the leaf levels.